The scripted test peer decodes the host's bit stream too slowly under the sanitized build. When the host writes a whole download into the pseudo-terminal at once, the peer must decode all of it before the host's first poll times out. Decoding needs to be fast enough for that.

Today TScriptedPeer keeps a std::vector<uint8_t> Bits buffer. ReadBits appends each decoded line's bits to it, then copies the first Count bits out and erases them from the front. ReadLong goes through ReadBits(32) and LongFromBits. That means a copy and a front erase on every read, and with a whole download to decode, the sanitized build gets too slow. The lines returned by DecodedByte are returned by reference, so I can point at a line's Bits and keep an index into it. I don't need to copy anything.

I plan to add ReadBit, which returns one bit and loads the next byte's line only when the current one is used up. ReadBits and ReadLong will both build on it. LongFromBits then has no callers and can be removed. Bits starts out pointing at a static empty vector, so the "exhausted" check needs no null test.

One case to handle: a line that decodes to zero bits. The while loop simply keeps reading bytes until it finds bits. IgnorePoll currently checks Bits.empty(), so it needs a new check for pending bits. Probably the pointer into the decoded line stays valid only while that cache entry is kept alive, and I should confirm that. Tests should pin two things. ReadLong must stay least-significant-bit first. A poll that arrives mid-bits must still be rejected.